Several dev-launch behaviours mislead the person running the game. Stopping it with Ctrl+C or a kill signal is reported as if the window had been closed. Given both `--bench` and `--screenshot`, whichever finishes first ends the game and the other silently never happens. A bench frame that straddles the start or end of the 8 s window is counted only partly, and a window with almost no frames produces figures with no hint that they mean little. Options this start cannot honour, such as `--grant-xp`, `--hub-tab`, `--menu` or an unknown `--class`, are ignored without a word. Each of these should be reported plainly on stderr, or should simply work.

Today SDL installs its own signal handlers, so an interrupt arrives as an SDL quit event and the shell handles it like a closed window. I want to catch the stop signals myself, before anything else in `SDL_main`, and set the SDL hint that keeps SDL from installing its handlers. Once per frame, right after the events are polled, the loop checks for a pending signal, sets `loop.running` to false and records a reason that names the signal in `loop.exitReason`. Checking once per frame is enough, because the loop never blocks for long. The one wait is the short minimised timeout.

The bench and the screenshot each end the loop on their own. `sampleBenchFrame` returning false sets `running` to false, and so does `ShotAction::Finished`, so a bench run with a screenshot loses one of the two. Rather than give one of them priority, I track `benchClosed` and `shotWritten` and stop the loop only when every requested one is done. The leading `(benchClosed || shotWritten)` term keeps a plain launch with neither option from quitting on its first frame. A shot still waiting for its delay when the bench window closes should not keep the game running afterwards. So when the bench closes I clamp `shot.delay` to at most zero, and the next `screenshotAction` takes the shot straight away. After the loop, if a screenshot was asked for but never written and `exitCode` is still 0, I print that the game ended before it was taken. A failed shot is already reported and sets `exitCode` to 1, so the check on `exitCode` avoids a second, misleading message.

Frame timing for the bench comes from the frame's `elapsed`, and frames outside a run are never passed in. That means a frame spanning the 4 s start or the 12 s end is measured in a way that doesn't line up with the window. I would rather have the bench code time each frame itself, from the end of the previous frame to the end of this one. To do that it has to see every frame, so the caller passes `loop.inRun` as a flag instead of filtering, and `BenchSamples` keeps `lastFrameEnd`. A frame outside a run still moves `lastFrameEnd` forward, so the first run frame is not charged for menu time. The field `frameMs` leaves `BenchFrame`, and the existing test's initialiser has to drop it.

Very short windows are a real risk. A single 8500 ms hitch can be the only sample, and the report would then look authoritative. I add a warning, printed after the loop when a bench was requested. If fewer than 10 frames were sampled it gives the count and the longest frame. If none were sampled it says no report is written, which matches the existing guard on `bench.frameMs.empty()`.

For the launch options, I want one stderr line per option the start cannot honour. That covers `--grant-xp` without `--start` or with `--quick`, `--hub-tab` and `--menu` when online (outside dev mode), a hub tab name that is not one of the known ones, and a `--class` that no heritage offers. The class check needs the template names, so I gather them from `legacyTables.heritages` after the tables load and before `options.className` is copied into `gameConfig`. Each line goes through `printableText`, because the user-supplied values end up in the text.

Tests should pin down the bench timing. A frame straddling the whole window counts its full 8500 ms. Non-run frames still set where the next frame starts. The warning text should be exact for one frame, empty for a steady window, and the no-frames message for empty samples. The launch-option warnings deserve similar cases. The signal path and the bench-plus-screenshot ending are in the main loop and probably need a manual check.